The numbered error and event identifier body does its own counter arithmetic and knows about the state memory: it checks for a remembered count, carries a memory lookup object across the lock, and throws that lookup away if the lock's exit ran caller code. That couples an identifier body to how state access is answered. I want the identifier bodies to read, write and count state only through the instance-state layer, in both builds (with and without state memory). Identifiers, counter values, `__iadd__` and `__del__` timing, and behaviour around the lock's `__exit__` must stay as they are.

Today `counted_id` calls a local `count_one`. That function first asks `count_remembered` for the next number and fills a `MemoryLook` as it does. If memory has no answer, it reads the counter with `read_state`, adds one with `add_one`, and drops the old value before `write_state`, so that any `__del__` runs before the value is read back. The fast path in `add_one` applies only to an exact int strictly below `LLONG_MAX`. Anything else goes through `PyNumber_InPlaceAdd`. After the lock section exits, the body clears `look` unless `exits_quietly()` holds, and then hands `look` to `read_node_fields`. So knowledge of the memory leaks into the identifier file at three points: the remembered count, the lookup object, and the rule for when that lookup goes stale.

I'm moving the counter step behind the state layer as `count_state`. The `add_one` logic and the release-before-write ordering move with it unchanged. In memory builds, `count_state` tries `memory::count` first. In other builds it falls straight to the generic read, add, write and read-back. The body then calls `count_state(self, kind.counter)` and no longer mentions `MemoryLook`.

I could have kept threading `look` through and only renamed things. But then every body would still have to know when the lock's `__exit__` invalidates memory, and that is exactly the rule the layer should own. `read_node_fields` therefore loses its `look` argument. I still need to check that it, and whatever it calls, re-derive anything they took from the lookup, and that they stay correct after a noisy exit. The session body changes the same way: it uses `read_stable_state` in place of `read_remembered` plus a fallback read. The includes move to the `state/` headers, and this file no longer needs `<climits>`.

Tests should pin down several things:
- Plain counting for both error and event identifiers.
- An int subclass or custom `__iadd__` on the counter, which must use the number protocol.
- A counter at `LLONG_MAX`, which must not overflow.
- A `__del__` on the old counter value, which must run before the read-back.
- A lock `__exit__` that suppresses a counting failure or mutates the node fields, which must be seen by the later field reads.

All of these should run in both build configurations.